The small staff pictures that illustrate each tone type, showing three notes over a C major chord, look like a bare fragment rather than real notation. There is no clef, so the reader can't tell which pitches the note heads stand for. There is no time signature and no closing bar line, so the three notes don't read as a bar. The pictures should show a treble clef and a 3/4 meter at the start of the staff and a bar line at the end, with the chord symbol and notes moved over to make room.

Right now draw_tone makes a 150-pixel-wide canvas and draws five staff lines from x=8 to w-8. It writes the chord name "C" at x=10 and places the notes at x = 38 + 38·i. Nothing marks the pitch reference or the meter, and the staff just stops at the right edge. A reader only has the ledger lines and the chord name to go on.

I'll add a helper that draws the treble clef and a stacked 3 over 4, and call it after the staff lines. For the clef I'll use the Unicode musical symbol drawn as text from FreeSerif, not a hand-drawn path. A face with the musical symbols gets the familiar shape for free, sized from the staff space as about 4.6 spaces. I'll place its baseline relative to the G line, y_of(4), so the curl sits on G. The digits go in bold DejaVu Serif, each centred in a box two spaces tall, starting at the top line. "3" fills the upper half of the staff and "4" the lower. The bar line is one vertical stroke at w-8, from y_of(2) to y_of(10), the bottom and top lines.

That takes about 42 pixels on the left, so everything else shifts. The width goes to 176, the chord "C" moves to x=50, and the notes start at 64. With three notes the last is at 140, and its head and any ledger line, reaching x+8, stay clear of the bar at 168. A fourth note would land past it, at 178, off the 176-pixel canvas, but this is meant to be a 3/4 bar of three quarters anyway. One thing to check is that FreeSerif is actually installed where the images are built. Otherwise the clef glyph may fall back to a different font or render as a box. A test should render one tone image, check the new width, and check that the clef area and the bar-line column contain ink.